The log module's status-returning functions hand back bare numbers. There is -1 for a null module list and -4 when memory runs out, and they are documented only in a header comment. Callers should be able to compare these results against named values that match the project's shared status codes, so the meaning stays consistent across modules.

Today insert_modules_list and get_modules_list return a literal -1 when given a null pointer. When allocation throws partway through, insert_modules_list catches it and returns -4, and the names applied before the failure stay in the table. The header only describes these numbers in a comment. Elsewhere the project is moving to the shared vetu_status.h codes. The -4 case is clearly the shared out-of-memory condition, so I return VETU_ERR_NO_MEMORY and include that header. The -1 is a log-specific refusal, also used by vetu_log_initialize and vetu_log_finalize for a bad mode. I keep its value and give it its own name, VETU_LOG_REFUSED, in the log header. I don't map it to VETU_ERR_REFUSED, whose value is probably -3, because that would silently change what existing callers receive.

The numeric results must not change. A test should check that a null list or a null output buffer still yields -1, that the out-of-memory path yields VETU_ERR_NO_MEMORY with the earlier names kept, and that success still returns 0. The header comment needs rewording to point at the names instead of raw numbers.